When a second copy of the program is running, its main window opens exactly on top of the first one, so the person cannot tell that a new window appeared. Each later copy should open a step away from the earlier ones, and it must stay on the screen.

Today restoreSize applies the stored width and height, then keepOnScreen pulls the window back inside the screen area. Every copy reads the same settings and follows the same steps, so all copies land in the same place. I add a copyIndex to Kalamo (0 for the first copy) and a shared step size. After keepOnScreen, a new stepAsideFromOtherCopies moves the main window by step times copyIndex. It does nothing for the first copy.

Each axis is handled on its own. If the shifted window still ends inside the screen area, it moves forward. Otherwise it moves back by the same amount, and never past the screen's start. If the screen area has no size, it just moves forward. I leave the size untouched.

The transfer window also needs this, because a receiving copy centres it over the sender's. I still need to check where copyIndex gets set at launch.

Tests should pin down:
- copy 0 stays put, and copies 1 and 2 move one and two steps;
- on a narrow screen it moves back on x only;
- a window the size of the screen stays at the origin;
- the width is kept.